The date/time and float formatting header and its source don't follow the project's formatting style. Their long lines run past the column limit, and wrapped parameters use a fixed indent instead of lining up with the opening parenthesis. Bring both files into line so the code is consistent and automated format checks pass, with no change in behaviour.

The header declares FormatDateTime and FormatFloat, each with a default FormatSettings::system() argument. Their continuation lines are indented by four spaces instead of being aligned under the first parameter. The comment above FormatDateTime also wraps at an odd point. In the source, several lines run long. These include the separator initialisers in FormatSettings::system(), the one-line pad helper, the FormatDateTime definition, the am/pm, ampm and a/p branches, and the exponent check in parsePicture. The project's formatter probably wants a narrower limit, with wrapped conditions leading with && or || and aligned under the condition.

I reflow by hand to match the formatter's output rather than reworking any logic. Whitespace-only changes keep the review trivial. Token matching, the default arguments and the order of the branches all stay exactly as they are. No test can fail because of this. The existing formatting tests should pass unchanged, and running the formatter in check mode over both files should report nothing left to change. The rest of the source, such as applyPicture, gets the same pass with the formatter.